The 8-bit tile product path can only compute one leaf's Gram matrix against itself, as an upper triangle. Joins also need products between two different sets of packed rows. The self-product results must stay bit-for-bit identical to what the row distances give today.

Today `offer_leaf_neighbors`, for `LeafProduct::kBytes`, packs the leaf's 8-bit rows with `pack_byte_tile_rows` and calls `byte_tile_products_upper` into `buf.gram` with stride `ld`. It then reads the squared norms from the diagonal `buf.gram[i * ld + i]`. That kernel is fixed to one operand, so it cannot compute products between two different row sets. A second, rectangular kernel beside it would duplicate the tiling logic. I would rather have one product routine that takes a left and a right packed operand plus a flag for filling only the upper triangle.

Packing then has to know which operand layout to build, because the left and right sides may want different layouts. Here the same tiles serve as both operands, so I pack for both sides and pass `buf.byte_tiles` twice with the upper flag set. The diagonal must still be written in upper mode, since the norms come from it. The rounded-join test should move to the new calls and still check bit-for-bit agreement with `sq_l2`. Any other callers of the old upper-only routine still need a look.